The exact-count tables and their notes assume the standard hand ranking. Under short deck or a custom order, the notes that flag a higher-ranked category as more common than a lower one compare against the wrong order, so they mislead. Exact counts should honour whatever ranking is in force, and the rarity notes should judge "ranks higher" by that ranking.

At present the header exposes print_exact_table(const ExactTable&), which prints the tables and their notes with no ranking passed in, so its notes can only compare categories by one built-in order. The ranking frequency command already counts "what exact counts under the ranking in force". It probably needs the same count and the same note logic, but the pieces it would share are not public. So I am adding a ranking parameter to print_exact_table that defaults to standard_ranking(), which keeps existing callers unchanged. I am also pulling out print_rarity_notes(table, ranking), which returns how many notes it printed, so a caller can tell whether any were printed. Finally I am exposing closed_exact_game, exact_command_refusal and count_as_exact so that exact and ranking frequency share one path for choosing the game, refusing rules and counting with progress and Ctrl-C handling.

count_as_exact requires an empty exact_command_refusal first, and workers 0 means one per processor. Tests should pin that a custom order where Two Pair ranks above Three of a Kind produces a note when Two Pair is the more common. They should also pin that the note text matches the documented form and that the return count matches the lines printed.